When a child types a digit into an answer box in the sum games, the digit does not appear until the pause that follows is over. Any counter or carry that changes just before a pause is also hidden until then. What the window changed should be visible during the pause, so the game looks responsive and is not confusing.

Today QtPlatform::Pause starts a timer and sleeps the thread with QThread::msleep until the requested milliseconds have passed. Because the event loop never runs in that time, the repaints that Qt has queued for the window are not processed. Those repaints cover the typed digit, an updated counter or a carry. So the screen shows the old state for the whole pause, and the new state appears only once the sleep ends. The fix is to flush only the pending paint work before sleeping. I call QCoreApplication::sendPostedEvents with QEvent::UpdateRequest, which paints the windows and hands the result to the display server. I don't use processEvents, because that would also deliver input and timers mid-pause and let the game react to keys it should not see yet. Keeping the sleep instead of spinning is still fine.

A test should type the correct units digit into Memo_res. The cases are Form_sumas3 and Form_sumas5, reached from their menu actions. About 120 ms later, still inside the pause, the test should capture the screen from outside the process and check that blue digit pixels are present inside the box. It should also check how the hits label relates to its earlier value.